The plain reference model can compute whole-pixel ink output by lattice, but it has no way to check the colour-correction steps (methods 1, 3 and 5) or the generation-2 colour-matching stage on one pixel. Without that, mismatches against the real converter are hard to pin to a single stage.

Today the plain namespace in this header declares the lattice path that ends in `ByLattice`, which takes r, g and b and returns ink bytes. I want per-stage reference functions returning an RGB triple. The first does correction methods 1 and 3: tone curve, then the 3×5 matrix from `correctionMatrix` or `correctionMatrixGray`, then 255 minus the floor of the sum in 1/64, clamped to 0–255. The second does method 5: tone curve to grid coordinates, then interpolation in a `Table` using its first three channels. The third is the colour match with hue tables, mix weights, under-colour removal and output curves. A small struct of three uint8_t keeps the return values plain. I declare these in a separate plain namespace block after the existing one so that block stays as it is.

The edge cases are floor division on negative sums and negative mixes, which round toward minus infinity. A negative mix is held at 0 before the UCR term is added, and the final level is clamped at 255. Separately, `CheckRun` should initialise r, g and b to 0 in case `ReadPixel` does not write them. Tests should compare each stage with the converter on pixels that give negative matrix sums and on saturated colours.